When a file or folder is opened from the application, a failure is either invisible or unexplained. Launching only notices that the program could not be executed. A helper such as gio or xdg-open that starts fine but ends at once because no application is registered for the type counts as success, so nothing happens and nobody is told. Launching should report that quick failure and the reason: program not installed, could not be started and why, exit status, or killing signal. The interface can then show the user a specific error message instead of silently doing nothing.

Today `TProcessLauncher::Start` resolves the program with `FindProgram` and opens a close-on-exec pipe. It forks a child that calls `setsid` and forks again. The grandchild execs the program, and only if `execve` fails does it write its errno into the pipe. The child exits straight away. The parent reaps the child, reads the pipe, and treats end of file as success. A program that execs and then exits with status 1 a few milliseconds later looks exactly like one that keeps running. That is how gio and xdg-open say "no application for this type", so this case never reaches the user. The only outcome is a bool, so the other failures (not in PATH, pipe or /dev/null could not be opened, fork failed) also lose their reason.

I want a checked variant that takes a wait in milliseconds and fills a failure record: a kind, the program name and a code. `Start` becomes a call to it with a wait of 0 and a discarded record, so its behaviour stays as it is: with zero wait steps the child exits immediately, as before. The record type and a default `StartChecked` on the interface, built from `Start` and `HasProgram`, go in the header so other launchers keep working. The shell open functions and the UI that turns a failure into a message also need to change, and the test fake needs an override.

The waiting has to happen in the intermediate child. Only it is the grandchild's parent and can `waitpid` on it; the top-level process cannot. It polls with `WNOHANG` for `(waitMs + 9) / 10` steps, sleeping 10 ms with `nanosleep` between them. A non-zero exit status or a terminating signal is written as a two-int record. A zero exit or a program still running writes nothing, and the child exits either way. A running grandchild is then orphaned and reaped by the system, as before. Everything used after fork (`waitpid`, `nanosleep`, `write`, `_exit`) is async-signal-safe. On `EINTR` the loop continues; any other error stops the wait.

Because both processes can now write, the pipe carries fixed records of kind and code, and the parent reads one record. The first record is the one that counts. A failed exec writes "cannot start" with the errno and then ends with 127, which the poller would also report as an exit status. The parent takes whatever arrives first, and the exec failure is written before the grandchild dies. A short read cannot be interpreted, so it becomes "cannot start" with code 0. The caller's record is cleared on entry. An empty argv is "not found" with no program name, and a program missing from PATH is "not found" with its name. Pipe, /dev/null and fork failures carry the errno. The fork failure inside the child uses the errno captured just after that fork.

One cost is that `StartChecked` now blocks the caller for up to `waitMs`, because the parent waits for the child, and the child waits up to that long. Callers should pass only a short wait. Only `StartChecked` is affected; `Start` does not wait.

Tests should pin down the shell-level behaviour through the fake launcher. A refused bus call falls back to xdg-open, and both failing reports xdg-open's exit status. A missing folder gives the missing kind, gio without a handler reports an exit status for gio, and having no opener gives its own kind. An unknown program for open-with is named. For the real launcher, a check would be worthwhile that `false` yields exit status 1, an unknown name yields not-found, and a long-running command counts as started.